The Polygon and Star modules are still only placeholder definitions: they list their controls but draw nothing. They should become real drawn modules, with the same controls, control numbers, defaults and limits, so that saved settings carry over. Both must also cope with any window they are given: a single pixel, a very wide but short strip like a row of large monitors, and the small preview in the settings dialog. At the minimum and at the default settings, no size may cause a division by zero or drawing outside the window.

Right now this file holds control tables for modules that are still pending. Among them are kPolygonControls (control ids 49 to 56: Vertices, Symmetry, Speed, Outline, the tiling controls and Strength) and kStarControls (ids 73 to 86: Stars, Star Size, Speed, the three Revolve axes, Star Rotation, Star Sides, Star Type, Strength, tiling and Symmetry). Each table is passed through Pending(...) to produce the extern kPolygonModule and kStarModule. Those definitions give the modules a control list but nothing that draws.

Once Polygon and Star have real implementations, the drawn module should own its own definition and control rows, probably next to its drawing code. If the Pending versions stay here, there are two definitions of the same extern const symbol, and the link fails. Another option is to keep the tables here and have the new code point to them. I don't want that, because this file then mixes pending and finished modules, and the control limits end up far from the code that depends on them. So I take both tables and both Pending definitions out of this file and leave Plasma, Sphere, Stain, Vortex, Effect and Bitmap as they are. When I rebuild the rows in the new place, I keep every id, default, minimum and maximum exactly as they are now, so existing registry values still match. I also still need to check that whatever lists the modules now finds the new definitions.

The limits show where the edge cases are. Stars can be 0. Vertices bottoms out at 2. Symmetry, Star Sides, Star Size, Speed and the tiling counts each bottom out at 1. Strength runs from -10 to 10 and passes through zero. Divisions by tile count, by the window size divided by tiles, or by the vertex count need care at those values, and so does a 1×1 window, where any size halved or reduced by a margin can reach zero.

The test should run every drawn module at 1×1, at 16384×16 and at 152×112, with both the minimum and the default presets. The larger sizes run clipped, so any pixel written outside the window is caught. The single pixel has no room for a clip margin, so it runs unclipped, and the sanitizer build checks its arithmetic.